On the printed stern plot, texts from the stern geometry, the clearances and the swept volume are each printed by their own drawing step as soon as it runs. Nothing keeps them from landing on each other or on the drawn lines, so a busy print can be hard to read. The report views already keep their labels clear of lines and of each other, with leaders where needed. The print should get the same treatment. The report views must keep placing labels exactly as they do now.

Today this header declares a small label placer. There is a box type with a factory that centres a box on a point, inclusive point and box containment, an `intersects` that is true only when the boxes share more than an edge (strict comparisons), and `grown` for margins. Beside it is a class that collects lines, placed boxes and reserved anchor points. Its `isFree` grows a candidate by the clearance and rejects it if any line crosses it, any placed box intersects it, or any reserved point other than its own anchor falls inside it. `leaderTo` draws a leader towards the nearest point of the box. Its only client is the report view's ink, which wraps the placer in `ViewInk`.

The print plot has to use the same placer. `drawSternPlot`, `drawClearances` and `drawSweptVolume` will be able to hand their texts to a deferred collection instead of printing them. A new print-plot entry point then places all of them together. Once the placer is used from plot code as well as report code, the current names read badly. `LabelLayout` sounds like the whole layout step, and `LayoutBox` is a generic name for what is really a label's rectangle. That generic name probably also sits awkwardly next to plot windows and boxes. I am renaming the box to `LabelBox` and the class to `PlacedLabels`, because an instance is really the set of labels placed so far. I could wrap the existing names in a namespace or add aliases instead. That would leave two spellings for one thing, so a plain rename is cleaner.

The rename must not change behaviour. Every body in the source file stays as it is apart from the type names: the strict intersection, the inclusive containment, the own-anchor exemption in `isFree`, and the leader arithmetic. Beyond the header and its source file, the report view needs `deviceRect` and the `ViewInk` member and accessor updated. The layout tests and any other users probably need the same update, and I still have to search the project for them.

Tests should show that nothing moved. Boxes sharing only an edge must not intersect, containment must include the border, and a segment with an endpoint inside a box must count as crossing it. Report-view placement on an existing fixture must give the same boxes and leaders as before.